When this side sends a large burst to a healthy peer in a single turn, for example the relay forwarding a long read, the connection is dropped. The unsent-bytes bound counts bytes we have merely queued ourselves as though the peer were refusing them. Only a peer that has stopped taking data should be lost, and the log line should name it by address and port. Send's documented behaviour and limits should say all of this plainly.

Today Send counts every byte it is handed in one atomic `unsent` figure. If that figure would go past kMaxUnsentBytes, Send refuses and the connection is lost. That figure mixes two things. One is bytes the socket holds that the system has not accepted, which is what the peer actually owes. The other is bytes handed to Send that the network thread has not yet given to the socket, which are our own backlog. A relay forwarding a long read fills the second kind in one pass and kills a peer that is reading fine.

I split the two. Posted bytes, not yet written, get their own larger cap, kMaxPostedBytes. Passing it means this side has stopped sending, and Send refuses. Owed bytes, read from the socket's bytesToWrite, count against the peer only when they exceed kMaxUnsentBytes and the peer has taken nothing for a stall time (kStallMs, or the silence time if that is longer). They also count if they run kFarOverFactor times over the bound, so what we hold stays bounded even while the peer trickles.

Writes happen from the thread's loop, so no socket signal fires inside a sender's pass. The loss is reported through onClosed once, from the next turn, with a dropping flag so a later Send refuses. The header comment and Send's doc have to say all of this, including the ordering guarantee.

Tests should pin down four things. A burst far above kMaxUnsentBytes to a reading peer survives. A non-reading peer is lost after the stall time. A far-over peer is lost at once. onClosed fires exactly once.